When several LUT files are merged, every file is read with one shared set of read options. Files in the main list can each carry their own reading settings, such as a bits-per-color override, but the merge ignores them and reads them all the same way. The merged result can then differ from what the user sees when converting or previewing the same files one at a time. Each file in a merge should be read with its own options. Those options must stay tied to that file when the user reorders the merge list by dragging.

Today `ComposeLuts` walks a plain vector of paths and calls `LoadLutFile` for each one with the single `readOptions` it was given. `SaveMergedLut` takes that same single `TReadOptions` and passes it straight through. The merge dialog holds only paths in its list. Nothing can express "this file, read this way", so a per-file setting made elsewhere is lost by the time the merge runs.

I could pass a parallel vector of options next to the paths. But the merge list can be reordered by drag, and `SwapByDrag` swaps paths in place. A parallel vector would have to be swapped in lockstep everywhere, and one missed swap would silently read the wrong file with the wrong settings. Keeping a path and its options together as one element, a `TMergeFile` with `File` and `Options`, means any reorder moves both at once. So `ComposeLuts` and `SaveMergedLut` take a vector of these and drop their separate `readOptions` parameter. Each load uses `merged.Options`. `SwapByDrag` over paths no longer fits the list's element type, so it goes from here. Whatever the list uses for drag reordering now has to swap whole entries, and that still needs a look. I also want a small `MergeFiles` helper that wraps a path list with one shared options value, so callers that only have paths stay simple.

A few details need care. The "first file" test compares the element's address with `files.front()`, which is still valid once the loop iterates over the new elements. Error wrapping in `EInFileError` must still report the path, so I take `merged.File` as a local reference. `RefuseWritingOverInputs` works on paths, so `SaveMergedLut` collects the input paths before the check. The domain-keeping logic for the output format is otherwise untouched.

In the dialog, the constructor takes the paths plus a vector of per-file options. If the options vector is shorter than the file list, the remaining files keep whatever `MergeFiles` gave them, so a caller with no per-file settings still works. `ShowFiles` must display `file.File`. The main window's call into the dialog probably needs to pass each selected file's options in matching order, and that needs checking.

A test should merge two files whose read options differ and confirm that each is loaded with its own options. It should reorder the entries and confirm the options follow their files. It should check that the first entry still decides whether the output keeps the input domain, and that an output path equal to any input is still refused.